When a search throws while its helper thread is still running, the process terminates, because the running thread is never joined before the exception unwinds. The helper thread should be joined however the search ends, so that an exception such as an allocation failure reaches the caller and does not kill the program.

The search probably starts its helper as a plain std::thread and joins it only on the normal path. If the scan throws in between, for example with std::bad_alloc, the thread object is destroyed while still joinable, and std::terminate ends the process. A try/catch around each search that joins and rethrows would fix one call site and leave the next one open. So I want a small RAII owner, vyrsim::JoinedThread, declared in plumbing.h, with a start() that takes the callable. Its destructor joins if the thread is joinable, so unwinding does the join. The destructor must not join a thread that never started, and a second start() needs a defined answer. The search code then has to use this type in place of its raw thread.

The test should pin the order: the join happens before the exception leaves the scope. The helper spins until go is set and then sets done. The body sets go, throws bad_alloc, and the handler checks done. Because only a join guarantees done is already true at that point, the check proves the join. The test also fails if the exception is lost, and it needs plumbing.h included.